When the screen on top turns into a sensitive one without any user input, for example a timer or the host's own code switching to a payment screen before any view has been logged, screen recording should still drop those frames and the status bubble should say it is paused. It should go back to normal once a non-sensitive screen is on top again. Today the test for this never goes through a real screen switch, so it cannot catch the case where that path is broken.

The ScreenRecordTest case for sensitive screens fakes each switch by writing the view name straight into VLDSDKDataStore with setPreviousView. That store is probably what the recorder reads to decide the current screen, so the test skips the step that matters in a real app: finding out that the widget on top has changed. In practice that switch often comes with no input and nothing in the session log yet, and the test can pass while that path fails. I want the test to drive the same route a host app does. I'll add a small fixture helper, showScreenNamed, that sets the host window's object name, since a stock widget is named by its object name, and then tells VLDScreenModel that the screen may have changed, which needs the tracking/VLDScreenModel.h include. I considered sending a synthetic click to trigger the usual tracking, but that adds exactly the input this scenario has to do without.

The test keeps its expectations. After switching to PaymentScreen and stepping five frames, appendedFrames() is 5, the bubble's status becomes "paused", the paused view is visible and the recording label is hidden. After switching back to HomeScreen and five more frames, the count is 10 and the status goes to "long". The return to HomeScreen must go through the same notification, so the test also covers leaving a sensitive screen without input. Whether VLDScreenModel already reacts to a bare screenMayHaveChanged call with no logged view still needs a check.